Password frames for Unlock and ChangePassword go out through the HID layer's report queue. Their bytes stay there after use: in the queued slot and the write buffer after the report is written, in slots that are dropped, and in the caller's local report copy. Once a report has been handed on or written, none of its bytes should remain in memory on this path.

Today QueueFrame builds the report in a local array, hands it to QueueReport and returns, so the stack copy keeps the whole frame. In Turn, a write that reports the full length only advances PendingHead and decrements PendingSize. The slot's Data and WriteBuffer still hold the bytes until something overwrites them. DropPending resets PendingSize and TakenTicket the same way and leaves every slot's contents as they were. The ZOL layer is being changed to clear its own copies of a password frame, so these three places are where the password would still live.

I clear the bytes at exactly those points, with the same wipe helper the ZOL code uses. In Turn I clear the first length bytes of Pending[PendingHead].Data and of WriteBuffer while holding QueueMutex, right before the head advances. A short or failed write skips that branch, so the report stays in place for the next try. DropPending clears every slot in full, because it is cheap and that way I need not work out which slots are live. QueueFrame keeps the ticket, clears the local report, then returns the ticket, which works because QueueReport has already copied the data. A test should check that the slot and WriteBuffer are zero after a full write and that all slots are zero after DropPending.